A marker's value reads one way in the main window and another way on the printout. The window's cursor read-outs show "X1=4.00s" or "DY=-2.00g", with the unit attached. The printed cursor lines for the acceleration and speed charts show the name, a colon and a bare number with no unit. Someone comparing a printout with the screen can't tell what the printed figures are in. The printed marker lines should read exactly as the window's read-outs do: same name, same digits, same unit.

Today `TfrmMain::CursorMoved` builds each label with a local `Reading` helper. For the X cursors it adds `rules.HUnitText()`. For the Y cursors it passes an empty unit and appends a string that the caller supplies, which is `LoadStr(65146)` for acceleration and `LoadStr(65147)` for speed. The chart's `PrintCursorTexts` knows nothing of this. It writes `name + ": " + FloatToStrF(...)` from the rule's float format and digits, with no unit. Two separate formatters produce the two results, so they have drifted apart.

I'll move the formatting into one free function next to `TMainDisplay`, taking the chart, the name, a vertical/horizontal flag and the value. Both the window and the printout will call it. For Y units I'll read `rules.VUnitText()` instead of the resource strings, which also lets `CursorMoved` drop its unit parameter. The header declaration and the two `OnCursorMove` lambdas change to match. I still need to check that `VUnitText()` yields the same text the resource strings gave ("g", "dps"). The chart class itself should not depend on the application's formatting. So I'll give it an optional callback that the display sets in its constructor for `Acc` and `Speed`. When the callback is empty, the old colon format stays as the fallback for any other chart.

Deltas can be negative, so the sign has to survive ("DY=-2.00g"). Large speed values must keep their full integer part. A test after `StartUp` should pin the X, Y and delta forms on both charts. It should also check that the chart's print callback returns the same string as the shared function.